The delivery test for a registry row whose poll process has gone is too weak. Today it only covers a stale row by changing its pid, either to another live process or to a pid no process has. It never covers the case the registry has to handle most carefully: the pid has been reused by a different process that started later than the recorded one. Delivery is meant to tell these apart by the process's start identity as well as its pid. The test should prove that such a row is dropped, the message is spooled, and nothing dials the listener.

The `ARowWhosePollIsGoneIsNeverDialled` test currently plants a row named "gone" pointing at a live listener's port. It then overwrites the row's pid with either the pid of a sleeping child or 4294967295. It expects `deliver_core` to return `Route::Spooled`, `lookup_address` to come back empty, and the listener socket never to become readable. The `plant` helper only rewrites `pid` in the agents table, so the row keeps whatever start token registration gave it, which is this test process's own. Delivery probably treats a row as live only if the pid and the recorded start both match. If so, the child-pid case already fails because of the token mismatch, but the test never says which token it is comparing against or that this is the point.

I want the row to state its start token explicitly. `plant` gets an optional token argument. When one is given, the UPDATE also sets `pid_start`. Without it, the row keeps the token registration wrote. For the reused-pid case, I read the child's real start token via `platform::process_identity::start_token` and record one less than it. That models a poll that started before the process now holding the pid. I deliberately avoid this process's own token, because this process and the child could start in the same clock tick and produce equal tokens. That would make the mismatch accidental or absent. Using `*other_started - 1` guarantees the recorded start is earlier. For the nonexistent pid I pair 4294967295 with the child's real token, so only the pid is wrong.

Edge cases to watch: `start_token` can fail, so I assert on it before using it. A token of zero would wrap when decremented, but a real start token is unlikely to be zero. The table is an array of pairs iterated with structured bindings, which needs `<utility>`, while `plant`'s optional token argument needs `<optional>`, along with the process-identity header.

The test should pin down three things for both rows: the delivery spools, the registry row is removed, and no connection is attempted. I should check that the `pid_start` column name matches what the registry schema actually uses.